The SPLIT data file reader and writer in jx3 still reach into the jx_io layer for three things: working out a file's format from its name, reporting the data file name, and preparing an input file for reading. They should rely on the core jx library only. The name-based format lookup has to give exactly the same results it gives today: the format code, the .tmp flag, the file byte order, the type suffix, and the data file name with any compression suffix removed.

Right now the SPLIT code includes jx_io_convert.h and jx_io_name.h. It calls jx_io_file_format_lookup, jx_io_report_data_file_name and its own sequence of regular-file check, uncompress resolve and hook check. That sequence is the same one jx_io_frame_input_begin spells out. The lookup's header comment already states the rules. The last suffix, once a trailing .gz, .bz2 or .Z is set aside, is the type suffix. The suffix before it picks the format: .b8/.b4 give 4, .lb8/.lb4 give -4, .r8/.r4 give 2, .lr8/.lr4 give -2, and anything else gives 1. A .tmp in front of a binary format suffix sets the tmp flag. The signed code sets the byte order and the absolute value is returned. I am putting the lookup in the core file next to the compression hooks, as jx_file_format_lookup, and dropping the jx_io declaration. The read and write paths will use the core report and prepare helpers, and the frame code will switch to those helpers too.

I am writing the lookup as a plain string splitter rather than reusing jx_io_split_path, because pulling in PathParts would bring the dependency right back. The directory part is cut off first, so a directory such as "run.b8/" never reads as a format. A name that is only "." has no suffix. A .tmp with the default format 1 is ignored, and the flag is reset to 0 on entry. Files of this kind hold integers only, so the 4-byte suffixes map to the same codes as the 8-byte ones.

The test should go through a table of names and check the return value, the tmp flag, the byte order afterwards, the type suffix and the data name. It should cover each format suffix, including the 4-byte forms, and .tmp with and without a binary format. It also needs compression suffixes on a name with a directory, a dotted directory, and a type other than .split.